On the game recording page, a narrow player table may cut off names at their end. The coach picks a player by name during a game, so a cut name must still be readable. Two players of one side whose names begin alike, such as "Tobias Krämer" and "Tobias Krüger", must never read the same. Today the table knows only two widths: the least width, and the width at which every name shows whole. Nothing says how narrow it may get while every name stays usable. The wanted rule is that each name shows at least its first eight characters, or the whole name. Where names begin alike, each shows as much more as it takes to differ from the others. The table's width should follow from this rule, and the page check should hold to it.

Right now wantedWidth walks the table model's rows. It skips hidden rows and measures each eName cell's display text in the table's font made bold. It then turns the widest text into a width: leastWidth plus whatever the text, with 6 pixels added, needs beyond the name column's title width. It takes every visible row, though, and that probably includes the add row, which names no player. So an add-row label could count toward the width. There is no width for names that may be shortened but must stay distinct, and that is what the coach needs when space is short.

I'll add neededWidth beside wantedWidth. Both need the same list of names and the same conversion from text width to table width, so I'll factor out shownNames and nameColumnWidth rather than copy the loop. shownNames keeps a row only if it is not hidden, the view's `model` is set, and `model->playerOf(index)` returns a player. That drops the add row, and wantedWidth gains that filter too. nameColumnWidth keeps the old sum and explains the 6: the delegate's two pixels of inset on each side plus the grid line. The whole-name width behaves as before apart from the add row.

For each name, neededWidth starts from 8 shown characters. Against every other name it counts the common prefix and raises the count to one past it. If the count reaches the name's length, the whole name is measured. Otherwise it measures the leading characters plus an ellipsis (U+2026), since that is what an elided cell paints. I'm not trying to predict Qt's eliding exactly. Counting characters and measuring the bold text plus the ellipsis should be close enough, and the check will test what is really painted. Some edge cases: identical names are skipped by the `other == name` comparison, so they add nothing. A name that is a prefix of another needs its full length, which the size test handles. The pairwise loop is quadratic, which is fine for a squad list.

The header declares both helpers as private and neededWidth as public. Whoever sizes the page probably still has to choose this width over leastWidth, and that code needs a look. The test data swaps "Moritz Weiß" for "Tobias Krämer" so that two men share a long prefix. The window check reads what each name cell actually paints, through a new per-region paintedText. It should confirm that every painted name is whole or an ellipsised start of at least eight characters, that no two players show the same text, and that two player tables are shown.